The setup window handles damaged or oddly named settings files badly. When modem.cfg or MyOwn.dat ends early or holds an item of the wrong kind, the tabs keep their design values, even though the items read before the damage have already reached the shared state. The window then disagrees with what the program uses, and a Save would store design settings the operator never chose. The window also misses own.cfg when its name has a different letter case, though Start finds it. The window should show every item read before the damage, and find own.cfg as Start does.

Today `ReadModemSettings` reads the six untyped items, five of them into locals and the save mark into none, then the time-out, prefix, suffix and the two flags straight into `m_`. It fills the modem tab only once the whole record has been read. A throw from the `RecordReader` returns the description before any box is set. The comment says this plainly: a file that ends early leaves the modem tab at its design values. `ReadOwnSystem` works the same way. Company, modem and the Other File switch go into `m_` one by one, but `Text1`, `Text2` and `Check1` are set only after all three are read.

This makes the window inconsistent. With a modem.cfg cut after the prefix, `m_.intTimeOut` holds 20 but `txtTimeOut` still shows 45. The prefix box, which I think is filled from the shared state later in the load, shows "8". If the operator then saves, the port, rate, init string, dial mode and handshaking written out are the design values, not what the file held. The fix is to show everything that was read, in the order the load already uses, and to leave only the boxes of the unread items at design. That way a Save stores nothing the operator never had.

I considered filling each box right after its read inside the try block. I prefer to collect the untyped items into a vector and record whether the time-out was read, then fill the boxes after the try/catch from what was collected. This keeps the existing order of assignments (Combo1, Combo2, Combo3, Combo4, txtInit, txtTimeOut), and the reading stays a plain sequence. The catch keeps the description in a local and no longer returns early, and the function returns it at the end. For the time-out I need a flag set after `ReadInteger` succeeds. A time-out that does not fit its kind must not show, even though later items are never reached. The port and handshaking items still go through `PortNameOfItem` and `HandshakingNameOfItem`, so an unknown item still leaves that combo at design. `ReadOwnSystem` gets a counter bumped after each successful read. `Check1` is set only when the third item was read, with the same 0 to 2 clamp as before.

The own.cfg check is the second issue. `Form_Load` uses `FileExists(platform_.PathOf(kOwnCfg))`, which fails for "OWN.CFG" on a case-sensitive folder, while Start's intake finds it in any case. I'll look it up by name in `platform_.programFolder`, the way the intake does, and pass the found path into `ReadOtherFilePath` instead of rebuilding it there. The damage box should name the file as it actually is, so I'll use the base name of the found path rather than the constant.

Edge cases: a file that ends inside an item. In the MyOwn.dat case cut inside the modem number, the reader leaves "555" in `m_.strMyModem`, so the company and that partial number count as read. The switch does not. An empty own.cfg must still be named in a box, and the label must fall back to the no-file caption.

The tests should pin down these cases. An upper-case OWN.CFG is found and shown with no box. A modem.cfg cut after the handshaking item shows Com 3, 2400, ATQ0, PULSE and XOn/XOff while the time-out stays at 45. A file cut after the prefix shows 20 and "8". A truncated MyOwn.dat shows the company that was read, and each damaged file is still named in its own box.